When Twitter sign-in fails, the app always tells people to re-enter their PIN, even when they have not typed one yet, and even when the fault is Twitter's. This happens when the service returns a server error or the connection drops without a reply. People then retype a correct PIN for nothing. The failure alert should instead say what actually went wrong: Twitter could not be reached, Twitter reported an error, or Twitter did not sign you in. The PIN advice should appear only when a typed PIN was refused.

Today `tokenRequestDidFail` shows the "Token request failed" alert that mentions re-entering the PIN and "view pin". `authorizationRequestDidFail` shows a near-identical alert, worded with "see pin". Neither knows why the exchange failed. The request-token step happens before any PIN exists, so the PIN advice there is simply wrong. For both steps, a 5xx status or a dropped connection gets blamed on the user.

The controller cannot tell these cases apart on its own, so OAuth has to record how its last exchange ended. In `signedGet`, I want a transport error with status 0 to count as no reply, any status of 500 or above as a server error, and any other non-2xx status as a refusal. A 2xx reply with no usable token pair should also count as a refusal, but only if nothing worse was already noted. I considered passing the reason through the delegate callbacks instead. Reading a `lastFailure()` accessor off the popup's OAuth leaves the callback signatures alone. Both failure handlers then call one helper that takes a flag saying whether a PIN was typed. If the popup has no OAuth, I treat that as no known failure and fall back on the refusal wording.

The existing test expecting the "view pin" text after a refused request token must now expect "Login Error | Twitter did not sign you in. Please try again later." New tests should cover 500, 503 and hang-up on the request token, plus 500 and hang-up on the access token after a PIN is typed. Each case should check the exact alert text and that the sign-in screen stays usable for another try.